The performance table's target row compares the applet's frame cost against the design floor plus the hot ephemeris. The ephemeris benchmark gets that number by alternating frames between just two dates, so the branch predictor learns both paths through the cosine. The running applet sleeps about 10 ms between frames and never gets that benefit, so the target row may be too generous. I want the table to also report what the ephemeris costs with the caches warm but the branches untrained, and to show that figure against the applet's measured frame CPU, so readers can judge how large the gap is.

Today the table's "target" row, for each view, takes the design floor's per-window CPU samples and adds the hot ephemeris time, `e[v].ours`, to each one. It then compares the applet against that sum with a ratio and a pass/fail. The hot figure comes from `oursFrame`, which XORs between two fixed dates. That stops results carrying over from one frame to the next, but the predictor still settles on both dates' routes through the cosine. The cosine branches by the range and quadrant of its argument, so that learned state is real. The applet itself, waking every 10 ms, almost certainly loses it. The target therefore probably understates what a frame must cost.

On the benchmark side, a new contender cycles through a thousand dates drawn from a fixed linear congruential sequence over 1950–2050. The dates are the same every run, so the figure stays reproducible. It is registered as "ours-many-dates/" and stored in a new `oursManyDates` field of `EphemerisFigures`, placed right after `ours`. The aggregate initialiser in `runEphemerisBenchmarks` has to follow that field order. I need to check that anything else building or reading these figures is updated too.

In `printTable` I add a context row under each view's target row. It takes the design floor's CPU samples, adds `oursManyDates` to each, and prints that spread next to the applet's median, with the ratio spread. I deliberately give it no target and no holds column. The existing target stays the contract, and this row is there to explain it, not to replace it. I could instead switch the target itself to the many-dates figure. That would move the goalposts without agreement, and it would hide how much of the gap comes from branch learning. I also keep the sums per window instead of using one median, so the smallest–largest spread matches the other rows.

In the ephemeris section I add a row per view giving many-dates against hot, with their ratio. That ratio isolates what the trained predictor is worth.

The main edge case is `--benchmark_filter`, which can leave any contender unrun, so its figure is NaN. The CPU context row is guarded on `oursManyDates` alone. It is not tied to whether `ours` exists, since it does not use `ours`. The ephemeris block already skips a view when any figure is missing, and I add `oursManyDates` to that check. That means filtering out only the new benchmark also hides the existing hot and libnova rows. I accept that for simplicity, but it is a behaviour change worth noting. A few over-long printf and throw lines elsewhere get rewrapped in the same pass, with no change in behaviour.

A test, or at least a manual run, should pin down four things:
- `manyDates()` returns 1000 dates, all within [2433283, 2433283+36525).
- With everything filtered in, the table has the new rows for both views.
- Filtering out "ours-many-dates" drops the context row and the ephemeris rows without printing NaN.
- The many-dates/hot ratio is printed from the same two numbers shown beside it.

I expect that ratio to come out at or above one, but I won't assert it. Timing noise could break such a check.